The sources no longer match the project's formatter settings. Declarations such as the button-shape enum are wrapped at a wider column than the formatter now produces. The code should be reformatted so running the formatter leaves it unchanged and future diffs show only real edits.

The shape header declares TvcButtonShape with KORCAM_ENUM on two lines, and its first line runs past the column the formatter now uses. The same drift shows up in other headers (the colour list box options, the status panel styles, TvcOrientation, the TvcCaptionText constructor) and in the tests (the evaluator tables, the star-point list, the include order in the showcase file). Fixing only this one line by hand would leave the tree inconsistent. So I run the formatter over the affected files and accept the wrapping it chooses, rather than picking my own break points that the next run would undo.

The main thing to guard is that nothing changes except whitespace and include order. The enum values are positional, so bsRoundRect through bsCustom must keep exactly their order. The shape grid in the showcase and the ShapePoints tests index by these values. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.